Firmware operations pick between the simulated device and the real system by checking `simulated_device()` inside every public function, and they do so on each call. Route firmware through the same per-device backend table the other os_actions areas use. Then tests can target a chosen device explicitly, and the simulated functions stop being part of the public surface.

Today each public firmware entry point asks `simulated_device()` and then calls either `simulated::` or `system::refresh_firmware_metadata` and its siblings. Both implementation files declare those four functions with external linkage, and the fwupd tests call `fw::system::…` directly. Other areas, such as display and privacy, are to expose a `fill(Backend&)` that populates a slot table too. The dispatcher can select one with `backend_of<Backend>(device, {simulated::fill}, {system::fill})`. I want firmware to work the same way rather than keep a hand-written branch per function.

In the simulated file, I move the closing of the anonymous namespace below `start_firmware_install`. That hides all four functions, and I add a `fill` that assigns each one to its slot. The signatures already match the slots, so no lambdas are needed, unlike display's defaulted arguments. The simulated header then declares only `fill` and includes the backend header. The system file changes the same way. The empty-updates check stays in the public wrapper, so both backends still get it. Tests should go through `backend(Device::system)` and confirm the same offers, history, refresh calls and install events as before.